After one very large multi-scalar sum, the per-thread scratch memory used by the IFMA bucket summation and the constant-time wide pair-addition path stays allocated for the life of the thread. These buffers grow to fit the largest input ever seen and never shrink. A process that handles one unusually big batch ends up holding tens of megabytes per worker thread indefinitely. Memory use after a large sum should drop back to what typical workloads need, such as aggregated proofs of 64 x 16 bits. Normal-sized sums should keep reusing their buffers without paying for reallocation.

Today BucketWork holds the Planes buffer `e`, the `groups` array and the `idx`/`pi`/`qi` vectors. Each of these only grows, through `reserve` or `reserve_groups`, and is freed only in the destructor. In add_pairs_ct_wide, the `scratch` block is wiped with secure_wipe after use but keeps its capacity. These objects are probably thread-local, so one huge call pins that peak allocation for as long as the thread lives. The fix is to give memory back once a capacity passes a threshold. Below the threshold, buffers stay put so that repeated normal-sized work keeps its reuse.

For BucketWork I want a `trim()` called at the end of sum_buckets_ifma. I set the threshold at 2^17 points, which puts the planes at about 10 MB. The groups limit is that figure divided by 16, and the index vectors share the same point limit. Resetting `e` is simplest if I assign a fresh `Planes()`. That needs a move-assignment that swaps the pointer and capacity, so the temporary frees the old memory when it goes out of scope. It also needs a defaulted constructor and a deleted copy constructor, so the raw pointer can never be double-freed. The `idx`, `pi` and `qi` vectors are reset by assigning `{}`, though like `clear()` this keeps their capacity. For the constant-time scratch, I free the block after the existing secure_wipe once its capacity is over 8192, about 20 MB. That way the memory is still wiped before it is returned.

Edge cases: the free happens only after the results have been read out of the buffers, since trim runs after the final loop copies each bucket's point into `pts`. The next reserve call must handle a null pointer with zero capacity, which I should check in both reserve paths. A test should run one sum above the thresholds and then a normal one. It should confirm both results are correct and that the capacities are back to zero, or within the limits, afterwards.